The rules that turn the user's output choice into output parameters (container, frame size, letterboxing, clip range, unique output names) sit in the window layer and are written against Qt strings and lists. They cannot be reused or unit-tested without Qt. They also learn the audio codec by reading the text of the audio information label, prefix and all, so a wording change in the UI could quietly change the output. The rules should live with the other presets logic on plain standard strings. They should receive the codec itself, while the window keeps working exactly as before.

Today `TWindowLogic::ChoiceFor` fills a `TOutputChoice` whose text fields are all `QString` and whose rows are a `QList`. The list rows are the resolver's type, since `TFileRow` is only an alias for the resolver's `TFileRowInfo`. The resolver's error callback also takes a `QString`. The audio part of the choice is `m_choices->Labels().AudioCodec`, which is the display string under the combo boxes (the header comments give "音频编码：AAC" as an example). That means the resolution code is tied to Qt and to label wording. In `AnalysisRead` the analysis result is turned into label text right away through `VideoFactsLabels`, so the structured facts are gone by the time a choice is built.

The resolver header now lives under presets, in `kv::presets`, on `std::string` and `std::vector`. I want the window logic to be the only place that knows both worlds. `ChoiceFor` converts each edit text, the output folder, the probe file name and format, and the extfile path with `toStdString()`. It copies the file rows one by one into the resolver's row type. The error lambda turns the message back with `QString::fromStdString`. Both directions go through UTF-8, so the Chinese message texts should survive unchanged. I keep `TFileRow` as a separate `QString` struct in the window header rather than an alias, so the window's callers keep their Qt types and the presets code stays free of them.

For the audio codec I don't want to strip a prefix off the label inside the resolver. That keeps the fragility and only moves it. Instead the profile choices should remember what is shown as data. `AnalysisRead` hands them the analysis facts through `SetShown(ShownFactsOf(*Facts))` rather than ready-made labels, and `ChoiceFor` reads `Shown()->AudioCodec`. The labels are then probably derived from that same data, so the display and the choice cannot drift apart. This needs the `Shown`/`SetShown` interface and `ShownFactsOf` in the profile-labels code, which I still have to write or check. It also needs the new `ProfileLabels.h` include in place of `ProfileFiles.h`.

Two edge cases matter. `Shown()` can be empty before any profile or analysis has been shown. In that case I leave `AudioCodec` empty instead of dereferencing, and the resolver must cope with an empty codec. The shown data may also belong to a tab other than the active one. That matches the old behaviour, where the label simply showed whatever was last put there. I keep it and note it in a comment so nobody "fixes" it by accident. The clip fields keep their `int(...)` casts, and tab selection still uses the tab constants, now brought in with `using` declarations from `kv::presets`.

Other pieces have to follow. The header swaps the `OutputResolution.h` include for the presets one and types `m_resolver` as `kv::presets::TOutputResolver`. The build probably needs the window target to link the presets library. The resolver tests move along with the code and drop `QDir`/`QFile` for `std::filesystem` and shared file helpers.

The tests should pin the same expectations as before on the new types: letterbox and pillarbox halves and orientation, `FittedSize` from the last matching row, and the plain target size when fitting is impossible. One new case should cover a "1 X 300" source, which is too narrow to have a shape and must fall back to "320x240". On the window side, a test should check that the audio codec reaching the choice is the bare codec, not the label text, and that it is empty when nothing has been shown.